The equality-saturation runner always stops after a wall-clock limit. This makes results depend on how fast the machine is and how loaded it is. A slow CI box can cut a run short where a fast one saturates. We need a way to run with no time limit, so the outcome depends only on the e-graph and the rules. The configured limits should also be readable from the runner, so tests can check how an engine set it up.

Today `Runner` stores `max_time_` as a plain `Clock::duration` defaulting to five seconds. `check_limits` compares elapsed time against it whenever `start_` is set, so every run carries a timing cutoff and no caller can opt out. I'm making `max_time_` a `std::optional<Clock::duration>`. The five-second default stays for existing callers, and a builder method resets it. I prefer that to a huge sentinel duration: "no limit" then reads plainly, and nothing can overflow when elapsed time is compared. In the runner source, `check_limits` must test `start_ && max_time_` and dereference the optional. Any other code reading `max_time_` directly probably needs a look too.

I'm also adding read-only getters for the iteration, node and time limits. `time_limit()` returns an empty optional when there's no wall-clock limit. The saturation engine's `make_runner` should call the new method and derive its node limit from graph size. A test should check that a runner it builds has no time limit, an iteration limit of 12, and a node limit of 4 × nodes + 1024. Separately, symbols are moving to a per-rule-set table, so `Iteration::applied` keys by `std::string` rather than `Symbol`. Rule names stay readable without the table, and the duplicate-name warning compares plain names.